The demo driver's stage machine is hard to follow and hard to test. Each stage decides for itself whether the right arrow should advance it: some consume the request up front, others peek at it and clear it later, and the tile and sound stages are entered by code that lives in the driver rather than with those stages. The title ripple's values sit in the shared demo state beside the machine's own fields. I want every advance decided in one place, each stage owning its own setup, step and drawing, and the visible behaviour left exactly as it is.

Right now `updateDemo` switches on the stage, and each branch handles the advance request its own way. `updateTitleStage` calls `takeAdvanceRequest` and moves to RotateScale. The RotateScale branch does the same inline. `updatePolygonsStage` only peeks at `advanceRequested`. It then loads the level, binds the layer views, dumps it and clears the flag by hand. If the load fails, it falls back to `enterSoundStage`. The Tiles branch also peeks and calls `enterSoundStage`, which sets the stage, clears the flag and starts the music with a volume and fade-in kept as constants in this file. The Sound branch never looks at the request. So the rule "a tick that changes the stage runs no stage step" holds only because every branch happens to get it right.

The cause is that transition logic is mixed into stage logic. I want `updateDemo` to handle the request once, before the stage switch: if the stage is not Sound and a request is pending, take it, call one `advanceStage` function and return. `advanceStage` is a plain switch from each stage to the next. For Polygons it tries `enterTileStage` and, if that fails, falls through into the Tiles case, which calls `enterSoundStage` and sets Sound. With that in place, every branch of the update switch becomes a bare stage step. I considered keeping the per-stage functions and merely making each one consume the request the same way. That would still spread the ordering over five places and keep level loading in the driver, so I prefer the single switch.

Entering a stage should belong to that stage. Loading, binding and dumping the level moves into the tile stage as `enterTileStage`, which returns false when `loadLevel` fails. Starting the music moves to the sound stage, so the volume and fade constants and the level include leave this file. That move still needs checking on the sound stage's side. I also have to reword the skip comment. The old one claimed the loader had logged why, and I am not sure that holds for every failure. The honest statement is that nothing is logged for the skip itself, and an image loader warning is the only trace when an image was the cause. Because the Polygons-to-Sound fallthrough now sets the stage after `enterSoundStage`, the sound stage's entry must not depend on the stage already being Sound. That needs a look.

The title ripple's amplitude and decay leave `DemoState` and go into a title-specific state with a read-only accessor, alongside public `updateTitleStage` and `drawTitleStage`. The draw keeps phasing off `gMainLoop->tickCount`, so the ripple still moves while the demo is paused. Both values still stop shrinking once they are no longer positive, including when they land exactly on 0. `drawDemo` then just calls the title's draw.

Edge cases. The pause path returns early and clears the request before any of this, so it stays as it is. On the Sound stage the request is left pending, just as before. Failing to load the level must still clear the request and reach Sound on the same tick.

A test should walk from Title to Sound with key presses and ticks. It should check that each advance tick changes the stage without running that stage's step, for example by showing that the title ripple state stops changing once RotateScale begins. It should check that a missing level skips Tiles and lands on Sound, that the music starts there, and that a right arrow on Sound changes nothing.